Posting pieces is now the hot path, especially when a single request posts many pieces. Every posting looks up its fiscal year through a generic row map, which is needlessly heavy. A caller that already holds the year cannot check whether it is writable without reading it again by id. The check that a date falls inside the year exists only inline in the piece-replacement handler, so the batch posting path would have to copy it. I want the year lookup to be lighter, and both checks to work on a year already read, with the same messages and error codes as today.

Today `yearOf` and `yearById` both call `db.selectOne` with `SELECT *` on `fiscal_years`. The result comes back as a `QVariantMap`, which `fromRow` turns into a `domain::FiscalYear`. `requireWritableYear` fetches by id, throws 404 `NOT_FOUND` when nothing comes back, and calls `refuse` when `domain::fiscal::isReadOnly` says the status is read-only. The date-inside-year check with its 400 `DATE_OUTSIDE_FISCAL_YEAR` message is written out in `replacePiece`. Postings are moving into a group commit, where a poster reads its year once and keeps it. That poster needs both checks as plain functions on a year it already holds.

For the lookup, I'll prepare a statement that names the five columns it needs: id, year, start_date, end_date and status. A small `firstYear` helper steps it once and reads the columns by index. Then no map is built for each posting, and no hashing on column names happens. The indices have to follow the SELECT order exactly. The year comes through `integer` cast to `int`, and the status through `domain::fiscalYearStatusFromKey`. Both queries keep their WHERE clauses. `yearOf` keeps `ORDER BY year DESC LIMIT 1` and still returns nullopt early when the day does not parse. I'm leaving `fromRow` in place because other readers, probably the year listing, still use it; that needs a look before anything is removed.

For the checks, I'm splitting out `requireWritable(const FiscalYear&)`, and `requireWritableYear` will call it after its 404 check. I'm also adding `requireDayInYear(year, day, isoDay)`, which carries the same French message and code that `replacePiece` has now. I'm taking the inline version over rather than writing a second copy inside the poster, so the wording cannot drift between the two paths. The bounds stay inclusive, and the comparison is on strings: it works because both sides are ISO dates of the same form. The caller passes both the `QDate`, used for the formatted message, and its ISO string, so the date is not formatted twice.

`replacePiece` changes to call the new helper. Its declarations go in the guard header next to the existing ones. The batch poster then uses `requireDayInYear` and `requireWritable` on the year it holds.

Tests should check that `yearOf` finds a year on both its start and end date and returns nothing one day outside it. They should check that `yearById` returns all five fields correctly, status included. `requireDayInYear` should throw 400 with `DATE_OUTSIDE_FISCAL_YEAR` just outside either bound and stay silent on the bounds. A locked year should still be refused through `requireWritableYear`, and an unknown id should still get 404.